When a run starts where a stopped run left temporary files or hidden staging folders, its clean-up removes them. If one of the input pictures lives inside those leftovers, the run would quietly destroy its own input. Such a run should be refused up front, with a message naming the leftover that holds the input.

Today CheckOutputsApart only refuses outputs that land on an input or on each other, or that are files of a set being replaced. It never asks whether the clean-up of a stopped run's leftovers would take an input. Those leftovers are the temp files (kTempPrefix) in the output's folder and, for a set's folder, the hidden new, out and old folders. So an input sitting in any of them gets deleted. I'll declare CleanUpTaking in the header, taking the folder, whether it is a set folder, and the input's stat. I compare by device and inode rather than by path, so links and relative spellings still match. The hidden folders are walked recursively, because a picture can sit deeper, as in sub/.

For each present input, I check the frames or outDir folder as a set folder first. If that finds nothing, I check the parent of --out as a plain folder, but only when --out is not a stream. The header needs sys/stat.h for struct stat. Tests should pin a picture in .orvold, one nested in .orvnew, and a bare .orvtmp file next to --out.